When fraction output is enabled, a quotient whose numerator is a negative number is printed with extra brackets. For example, -0.75·y⁻¹ comes out bracketed, not as -3/(4y). A leading minus on the numerator should stand bare because it reads back to the same value, so output should be shorter and cleaner.

Right now writeQuotient prints each side through a helper lambda. That helper writes a Number bare only when isPlainNumberText accepts its text with the second argument fixed at false. It writes a Symbol bare, and anything else goes through bracketed. I take that false argument to mean "a leading minus is not allowed", so a negative numerator like -3 fails the check and gets brackets. For the numerator that is needless. Reading -3/(4y) back gives -(3/(4y)), which is the same value. The denominator is different: a bare minus there would sit after the slash, so it must keep the strict check.

So I give the helper a numerator flag and pass it straight through as isPlainNumberText's second argument: true for the numerator, false for the denominator. I'd rather not special-case the minus sign inside the lambda, because the existing predicate already has this switch. I'll add a comment saying why the numerator may keep its minus.

A test should pin product(-0.75, y^-1) printing as -3/(4y). It should also confirm that -3x/4 still prints as (-3x)/4. That works because a Product numerator still takes the bracketed branch.